Looking up a handle's record on hot paths, such as each pushed sample or each drawn graph, goes through a function call and a type-to-manager lookup every time. Owners want a cheaper typed lookup that behaves exactly like the current one: same results for wrong types, stale or negative handles, and handles still loading.

Today GetTypedHandle(Handle, HandleType, AllowLoading) checks the type bits and then calls HandleCheck or HandleCheckReady. HandleCheck is an out-of-line function that indexes HandleManageArray by the handle's type bits and then checks, in order: InitializeFlag, the type mask, the slot against MaxNum, an acquire load of the slot, and the ID check bits. So every lookup pays for a call, even though the manager's address never changes. I'll move that validity rule into an inline overload that takes the HandleManage pointer. Hot owners like SoftSoundOf and SoundHandleOf can then cache the pointer in a function-local static. Rather than keep two copies of the rule, I'll have HandleCheck and the type-number form both forward to it. That means the rule now lives in only one place.

In the new form, the manager's HandleTypeMask rejects handles of other types. I also reject a null manager and an uninitialized one. The test should check that both forms give the same answer for every case in the table: a live handle, one of the wrong type, a loading handle with and without AllowLoading, a deleted handle, and a negative one.